Every time a client sends an empty device name to get the default back, the device works out its number from the MAC address through a shell. A client repeating that request starts a shell each time. The MAC never changes while running, so it should be read only once.

Right now system_device_number calls device_mac every time it is asked and builds the number from mac[4] * 256 + mac[5]. device_default_name probably relies on it, so each "22,5," request with an empty name goes through that path. In the test setup device_mac appears to go through a shell shim that writes one line to /tmp/shim.log under the test root per call. I'll cache the number in function-level statics. Since tests swap platform_root() between cases, the cache is keyed by the root string, so a new root forces a fresh read. If device_mac fails, I return 0 and don't cache anything, so the next call tries again.

In the ServiceModeAndDeviceName test I'll count the newline-terminated lines in the shim log before the empty-name request. Then I'll send that request 20 times and check that the name is still "KARU8-4660". I'll also check that the line count hasn't changed. An earlier step in the test has probably already warmed the cache for this root, so no new read is expected. I need <algorithm> for std::count.